When a writer cannot create or finish its output file, the error it reports says too little and sometimes says the wrong thing. Open failures give only "File not opened", with no path or reason. Any failed write or close is reported as "Out of disk space", even when the real cause is something else, such as a permissions or I/O problem. Users need the status and the message to name the file and the system's reason. "Out of disk space" should appear only when the disk or quota really is full.

Each format writer handles these failures on its own today. Collada, DXF and OBJ set eFILE_NOT_OPENED with no detail. 3DS attaches a toolkit string to eFILE_NOT_OPENED. Every failed flush, and every failed close but Collada's, which sets no status at all, becomes eOUT_OF_DISK_SPACE no matter what errno says. Collada's SaveDocument is the only place that builds a sentence with strerror, and it still forces eOUT_OF_DISK_SPACE. The cause is that no shared routine turns a path and an errno into a status plus a message, so each writer made up its own answer.

I want two protected members on the base KFbxWriter, declared in the header and defined here. SetOpenFailure records eFILE_NOT_OPENED with the path and reason appended to the standard text. SetWriteFailure maps ENOSPC and EDQUOT to eOUT_OF_DISK_SPACE, keeping its fixed text. Any other errno becomes eUNIDENTIFIED_ERROR with "Write error (path: reason)". Both return a full sentence for the writer's message, so each writer only has to append it. A null path prints as empty. An errno of 0 means the system gave no number, so I treat it as EIO rather than printing "Success".

The writers have to change with this. Each must pass errno straight after the call that failed. DXF and OBJ should clear errno before their final fflush so that an old value is not blamed. OBJ must also remember whether the OBJ file or its material library failed, so the right path is named. Empty file names still set eFILE_NOT_OPENED directly, since the system was never asked.

Tests should pin three things:
- ENOSPC gives "Out of disk space".
- EACCES at open gives the path and the reason in the status text.
- An errno of 0 reads as an I/O error.